The list CSV reader should refuse a whole file when the comparison-state column (照合) holds a value it does not recognise. Otherwise a misread state quietly moves a row into the stored record or out of it. The error should name the offending line.

The test RefusesWholeFilesAndNamesTheLine runs readListCsv over table-driven cases and expects CsvReadResult::BadLine with a line number. The cases already cover malformed quoting, too few fields, and an overflowing byte count. None of them cover the state column that appears in the wider headers: 照合 alone, or 照合 followed by 現在のバイト数 and 現在の更新日時. If the parser defaults unknown states or accepts them loosely, a row can land on the wrong side of the record. I add two cases. The first has a valid 一致 row followed by a row whose state is 新, which is not a full state word, and expects line 3. That confirms the line count runs past good rows. The second is a 変更 row whose current timestamp is "later" and expects line 2.

The parser probably needs a matching check, with an exact match of state strings and validation of the extra columns for changed rows. That still needs a look. I keep whole-file refusal, not skipping the row, because the existing cases already establish it.